In light of several wavelengths the field picture is slow to show anything at all, because even its first coarse level is computed at every wavelength. A rough first look, computed at a few wavelengths, should appear sooner, and the finished picture must still cover every wavelength.

The spectrum sum is documented as the sum of one screen "at every wavelength of a spectrum". The refinement is changing. When the spectrum has more wavelengths than the preview picks, the first level is computed first at the wavelengths from PreviewWavelengths, through a ComputeSpectrum call that takes those places. That level is then computed again at the whole spectrum before the stride is halved. So a spectrum sum can now hold only some of a spectrum's wavelengths, and the comment above kMostWavelengths and SpectrumSum would be wrong. I am dropping "every" so it reads "at wavelengths of a spectrum".

Describing each term's turns as the screen sum's own times each wavelength's ratio still holds for any subset. The node-term sentence keeps "every wavelength's own", which here means each summed wavelength. I am leaving kMostWavelengths and the struct alone; a subset is never longer than the spectrum, so the limit should still do. This edit changes no behaviour. Tests belong with the refinement. Preview() should be true only after the few-wavelength first level finishes. Every final pixel should match a run without a preview. When the preview would pick every wavelength, no preview should happen.